The modal signal test is flaky on a slow or loaded machine. It sends SIGTERM from a shell script after a fixed sleep and takes the window's wait to be proven when the run lasts at least 0.7 s. If the window comes up late, the signal can land before the modal loop is waiting. The test should send the signal only once the window is really up and waiting for an answer, and judge promptness from that moment.

Today the test starts a background script that sleeps 0.8 s and then runs kill -TERM on our own pid. It records t0 before GetParam().run() and checks that the elapsed time is at least 0.7 and below 5.0. Both checks rest on wall-clock guesses. A slow start can send the signal before the window exists, and the lower bound reads duration as evidence of waiting, which says nothing about whether the window was actually shown. The interface report already tells a driver what view is up, and other tests are moving to WidgetDriver and UiDriver for the same reason. So here I start a WidgetDriver on win. Its steps wait until the report shows a nonzero view, then note the steady_clock time and set a flag, then run the kill through run_command and require exit status 0.

Because the driver thread records the send time, I keep it in atomics. sent_at holds the tick count and sending is the flag, and the main thread reads both after run() returns. The 0.7 lower bound goes away. In its place I check that sending is true, so the window did wait long enough to be seen, and that d.finish() succeeds, reporting d.error() if not. I measure took from the recorded send time to when run() returned and keep the 5.0 upper bound, which leaves room for a loaded machine. The checks that PLAT_stop_signal() is SIGTERM and that wins.win_now is 0 stay as they are.